The scan's "something changed, re-read the statements" counter is one process-wide static on Statement. When any statement anywhere is edited, disabled, gains a listener or stores a new result, it moves. Every program's scan then re-reads all of its statements, even when none of them changed. This costs time when several programs run side by side. It also makes it hard to reason about one program in isolation.

The counter should belong to each statement collection. A change in one program must leave the other program's scan untouched. Each collection's count must still grow for every kind of change to its own statements.

Today Statement holds a static scanEpoch_. It is bumped by SetDisable, Initialize, Fault and StoreResult when the result differs, and by ListenedEvent::Subscribe, which derives from Event. ScanMap compares Statement::ScanEpoch() with its stored epoch_ to decide whether to rerun ReadStatements. Because the counter is global, an edit in one Statements collection invalidates every ScanMap. I want the count to live in Statements, next to the other per-collection state like displayedCount_. Each Statement will reach it through its parent_.

So I add a private Statement::MoveScanEpoch. It forwards to parent_->MoveScanEpoch() when there is a parent, and does nothing otherwise; a statement with no collection has no scan to tell. Statements gets a scanEpoch_, a public ScanEpoch() getter and a private MoveScanEpoch. Statement is already a friend, so it can call that. Every former ++scanEpoch_ becomes MoveScanEpoch(). SetParent moves the epoch of both the old parent and the new one, because leaving or joining changes what each scan holds.

Listener subscription is the awkward part. ListenedEvent was a subclass of Event with a static hook. It cannot reach its owning statement to find the parent. Giving every event a back-pointer is clumsy. Instead I make the statement own plain Event members, statementChanged_ and groupChanged_. StatementChanged() and GroupChanged() then return a small ListenedEvent wrapper holding references to the statement and the event. Its Subscribe moves the statement's epoch and then subscribes, and its HasSubscribers just forwards. Const overloads return the bare Event for read-only callers. Solve and Announce raise the private events directly. ScanMap's ReadStatements switches to the call form, GroupChanged().HasSubscribers(). Other subscribers across the project probably need the same parentheses and still need a look.

One subtlety is AcceptUnheardResult. It used StoreResult, so it moved the epoch, and ScanMap::TakeResult then checked that the epoch had moved by exactly one before adopting it. With the counter per collection I would rather have the scan that produced the result keep it itself. AcceptUnheardResult then writes result_ without moving the epoch, and ScanMap updates lastResults_[index] directly. That keeps epoch_ valid without needing the arithmetic check. ScanMap's other uses of Statement::ScanEpoch() become its own ScanEpoch(), which probably reads the collection's value. Those uses are the epoch read in ReadStatements, epochBefore in Solve, and the check and the stored epoch_ in TakeResult. That ScanEpoch() itself still needs a look.

A test should build two Statements collections sharing one BooleanBits, with a statement in each. It then applies each kind of change to the first statement in turn: a solve that yields a new result, an edit by SetStrStatement, SetDisable(true), and subscribing to StatementChanged(). After each, the first collection's epoch must have grown. After all of them, the second collection's epoch must equal its starting value, and the other statement must still have the second collection as its parent.